When a match expression contains a syntax error, the validator reports errors that come only from the parser's recovery. A tuple or variant-constructor pattern whose parenthesised list is cut short is checked by counting its elements, so it gets a length or arity mismatch on top of the parse error. A broken arm whose leftover tokens the parser reads as a pattern gets checked against the scrutinee type. A match missing an arm's pattern gets an exhaustiveness error. Each syntax error should be reported once, and the semantic checks should stay quiet about code the parser could not read.

Today `check_match_pattern_compatibility` runs `check_pattern_against_type` on every arm that has a pattern. `PatternCheck` handles a `TupleMatchPattern` by checking the type kind and then the element count. It handles a `QualifiedPattern` by resolving the variant constructor and then comparing arity. Neither looks at whether the parenthesised list was parsed whole. A missing `)`, a skipped token, or an empty slot such as `(a,,b)` therefore produces a count that means nothing, and the user sees a mismatch reported beside the parse error. The exhaustiveness checker in the other file walks tuple patterns with `covers_type`, so it makes the same mistake.

I want one shared predicate, `pattern_list_complete`, declared in the match-patterns header so both checkers can call it. It walks the node's children with tokens. It returns false on any `Error` child and on a comma that comes while a pattern is still expected. At `RParen` it accepts when no pattern is expected, when the list is empty, or when the node is a tuple pattern. Only a tuple may end with a comma. In a qualified pattern's list a trailing comma has already been reported by the parser, so the list counts as broken. A list that opens and never closes is incomplete. A pattern with no parentheses at all counts as whole.

For a `QualifiedPattern`, the list check goes after the owner and member are resolved. A wrong variant name is still a real error worth reporting. Only the arity part depends on the list being whole. For tuples, the check goes next to the `unknown(v_)` early return, before the kind test. The reasoning is that a broken list should not produce any type complaint at all. I considered asking the parser to mark nodes as recovered, but the tree's shape already tells us enough, and this keeps the change inside validation.

Two more cases belong to arm recovery. An arm with no `=>` is probably the parser reading a broken arm's value as a pattern, so compatibility checking skips it. An arm with no pattern at all might have been the covering one, so exhaustiveness gives up for that match. In `covers_type`, an incomplete tuple counts as covering its piece. Tests should cover an unclosed tuple pattern and a variant pattern with an empty slot. Each should produce only the parser's diagnostic. A variant pattern with a trailing comma should be skipped, while a tuple with a trailing comma is still checked. The arm-without-arrow case should produce no mismatch, and a missing pattern should produce no non-exhaustive error.